Several guard flags in the tree list control, such as the one marking an internal header-row-count update and the one marking that the default layout is being applied, are raised and lowered by hand with try/catch blocks. On the way out they are always forced back to false, not to the value they had before. A nested or re-entrant call can therefore clear a flag while an outer operation still relies on it. The flags should get back their former value on every exit path, including exceptions.

Today CalcHeaderPanelRowCount sets FInternalRowCount to true, calls SetHeaderPanelRowCount, and then writes false both in a catch-all handler that rethrows and after the normal return. ApplyDefaultLayout does the same with FApplyingDefaultLayout around its InUpdateBracket lambda. The same hand-written pattern is repeated for the font-copying flags, and ClearNodes saves FCacheLocked but simply resets FClearing to false. Forcing false is only right if the flag was false on entry. If one of these routines is reached again while the flag is already up, probably through the setters they call, the inner exit lowers the flag too early. That breaks the outer call's protection against recursion or re-notification.

I will use one small RAII type in the shared header. It takes the flag by reference, remembers its old value, sets it to true, and restores the old value in its destructor. Copying is deleted so a guard can never be copied and restore the same flag twice. This turns every site into one declaration and removes the duplicated catch-and-rethrow code. It also handles exceptions by construction. Fixing each site by hand with a saved local, as ClearNodes already does for FCacheLocked, would keep the boilerplate and leave room for the same mistake later.

The early return in CalcHeaderPanelRowCount has to stay ahead of the guard, so the flag is not touched when no shown column has a row index. Tests should check three things: the flag is true inside the guarded calls; it goes back to false after an exception thrown from SetHeaderPanelRowCount or from the layout lambda; and a nested call leaves it true for the outer caller.